The grid view has two near-identical ways to collect selected data rows. One takes only whole rows and is sorted. The other also falls back to the current cell's row. They duplicate the header and data-count filtering, and only one of them sorts even though both promise ascending order. Fold them into one helper so both callers get consistent, sorted results.

Right now SelectedDataRows calls GetSelectedRowList(FALSE, TRUE), so it includes the current cell's row when nothing is selected. It keeps rows above the header rows and up to m_nDataRowCount, but it never sorts, even though its comment says ascending. SelectedWholeRows does the same filtering with GetSelectedRowList(TRUE, FALSE) and then sorts. Copy is the one user of SelectedWholeRows. I'd rather not keep two copies of the filter that have already drifted apart on sorting.

I'll give SelectedDataRows a bWholeRowsOnly parameter that defaults to FALSE and pass bWholeRowsOnly and !bWholeRowsOnly to GetSelectedRowList. Both modes will sort. Existing callers keep their behaviour because of the default, apart from now getting sorted rows. Copy switches to SelectedDataRows(TRUE), and SelectedWholeRows goes away along with its declaration. A test should check that both modes return sorted, in-range rows, that whole-only mode ignores a lone current cell, and that Copy still falls back to the base class when no whole rows are picked.